Command-line arguments whose bytes are not exact as text arrive at the option parser in two parallel lists: the decoded or escaped texts, and their refusal reasons. The parsed inputs likewise keep their paths and refusals apart, in a list of paths and a hash keyed by index. This is easy to get out of step and awkward for callers and tests. Each argument should carry its own refusal, and each input should carry its own refusal beside its path, so the two cannot drift apart.

Today main decodes each raw argument itself, using unfaithfulNameReason, QFile::decodeName and escapedName. It fills a QStringList of texts and a second QStringList of refusals, and passes both to parseCliOptions. The parser reads nameRefusals by argument index. For each input it builds CliOptions::inputRefusals, a QHash from the input's position to a reason, and falls back to unusablePathReason when there is no refusal. The coupling lives in indices: argument index on the way in, input index on the way out.

I will have parseCliOptions take a QList<SystemName>. The parser reads each argument through shown(), and the argument's own refusal() is checked on the spot. An option's value is read from arguments.at(i), where i has already moved to the value's own argument, or stays on the option's argument when the value comes with "=". Either way the refusal belongs to the argument that holds the value. For the output, a plain CliInput struct with path and refusal replaces the hash. A name that is not exact keeps its own refusal in preference to the path check, so unusablePathReason becomes a function that returns a Refusal. CliInput gets a defaulted operator== so tests can compare whole lists.

Callers follow. main builds SystemName values from the raw bytes, or from text when no bytes are available, and drops its QFile include. Whatever reads inputRefusals downstream needs a look. The tests wrap their strings with a helper and compare paths separately. A test should pin down that a non-UTF-8 byte input is kept in its shown form with the name's refusal, and that such a byte in an option value, given either way, is a usage error naming the option.